The `view` command's help promises that BOOK is never changed, but nothing enforces this. Passing the book itself as the output, or another spelling of its path, or a link to it, lets page images be written over it. Such an output should be refused with an error before anything is drawn, leaving the book untouched.

Today RunView takes `opts.output` and hands the page images to the writers without comparing the target to `opts.book`. A single-page output that names the book, for example `dir/./mine.imp` or a symlink `link.png` pointing at it, would be replaced with a PNG. The book viewer's own writer now goes through the shared AtomicFileWriter, which follows links and writes through devices. So a link to the book would have the book rewritten behind it, not the link replaced. A plain string comparison would miss these spellings and links. I'll call the shared RefuseOverwritingInput from the formats file_io header, which probably resolves both paths to the same file. I call it when `-o` is given, before the viewer is built, so the command fails before any drawing.

In folder mode each `page-NNNN.png` could also be the book, for example a book named like a page inside the output folder. So I check every generated file name too, just before handing it to `writers.Add`. The test should try the book's own path, a `./` spelling and a symlink. For each it should expect exit 1 with "is also an input", and it should confirm the book's bytes are unchanged and the link is still a link.